The dialog tests pin down details that are not part of the intended behaviour, and that gets in the way of cleaning up the code under them. One test seeds a sentinel in the first slot of the trajectory's enzyme-concentration array and requires a run to leave it alone, as if slot 0 were reserved. Another requires a particular start-up selection in the k2 and [S]0 lists. A row-10 [S]0 case adds little next to the other [S]0 rows. The tests should check only what users rely on, so internal storage and start-up defaults can change freely.

Right now the apply test writes 42 into `m_app->state.trajectory.EConc[0]` before triggering a run and afterwards asserts it is still 42.0, with a comment that element 0 is never part of a run. That only holds while the trajectory arrays keep an unused leading slot, which looks like a leftover of one-based indexing. Once storage is zero-based, a run writes element 0 and the assertion fails for a correct run. So the check has to go rather than be adjusted. Moving the sentinel to some other index would just pin a different layout detail. The real result of a run is already checked through the plot image and the parsed rate constants in `m_app->state.rateSet`.

The list-contents test asserts `read("k2list S0List")` equals "1.00 1.0x10^(-3)". That ties the test to whichever entries happen to be selected at start-up. The item-text check just before it already fixes what the lists contain, which is what matters. So I drop the selection check and keep the item texts.

In the `kApplies` table, the "[S]0 row 10" entry covers ordinary [S]0 selection that row 0 already covers. The rows that guard real edge cases stay: row 0 after k2 row 0 (the floored 4.999 quotient) and row 13 (the value an ulp above 0.6 that reads 0.6). Trimming the case keeps the table focused on those.

The remaining coverage still pins the rate set after apply, the plot changing or not depending on the slider, the floor and rounding cases, and that no dialog text is left over. Other code that reads `EConc` or the other trajectory arrays by index probably needs a look too, if the storage change goes ahead.